The cost-centre tree in the KT508 window is a snapshot. It is built when the window loads and never changes after that, even when another user or another program edits the Centro_Costo catalogue. Renamed, added, deleted or re-parented centres show up only after the window is reloaded. The tree should keep up with the catalogue on its own. It should update only the affected nodes in place and keep expansion and selection, without interrupting someone who is renaming a node or working in a dialog. Users also want to move a centre and its branch under another centre, either by dragging or from the context menu.

Today `CargarCecos` builds the tree through `AddSubMenu`. That function walks down a level at a time and sends one batch of `HijosEnArbol` queries per level. Once built, nothing touches the tree again. A full reload is the only way to see outside changes, and on a large catalogue it is expensive and loses the expanded state. So I want a cheap check for change plus an incremental update. When the root load runs, I'll add `VersionCatalogo` to its first batch and note the result in `m_version`. A `QTimer`, set through `setIntervaloSondeo` from `Form_Load`, then calls `Sondea`. That reads the version, and only when it has moved does it fetch the centres noted as changed since then. Each change goes through `AplicaCambios`. A null `acumula` means the centre is gone and goes to `QuitaNodo`. Anything else goes to `ColocaNodo`, which uses the tree's new `Remove` and `Move`, so a branch moves intact with its expansion and the selection kept. `SiguienteHermano` keeps the key order the load produces. Keying only on a version number would force a reload, so the delta read is what makes this worth doing.

The risky part is timing. A poll must not rebuild nodes while a label is being edited (`LabelEditing`), a modal dialog is open, or a command handler is running. I'll count busy handlers in `m_ocupado` and let `Retenido` report it. When a change is held back, `m_atrasado` records it and `TerminaOcupacion` catches up once the count drops. The version might be unknown (-1), for example after `Descarga`, which must also delete the timer. In that case a poll has nothing to compare against and should only note the version.

Moving a centre arrives from `tvCeCos_NodeDrop` and from `mnuCeCos_Mover`. The look-up dialog needs `setExcluidos` so it does not offer the centre's own branch as a target. Both paths go through `MueveA`, and `AlDiaTrasMover` reconciles afterwards. A benchmark should write a rename, a re-parent, an insert and a delete straight to the table, call `Sondea`, and check that the new node appears and the deleted one is gone.